When scans sit on a disk that ignores case, such as a FAT-formatted USB stick mounted on Linux, the overlap check can miss files that are really one. Two names that differ only in case, like "X.dat" and "x.dat", or outputs "Quartz.dat" and "quartz.dat", are not flagged, so one conversion can silently overwrite another's output or a scan that is still to be read. The check should treat such names as one file wherever their directory ignores case. It should still tell them apart on disks that keep case. Its messages should agree with that.

Today `findOutputProblems` splits the work by whether a file exists. A file that exists is matched only by its `platform::FileIdentity`. A file that does not exist yet goes through `PathKeys`, which resolves its directory once and then builds a key with `platform::fileNameKey`. The old comment counted on identity to catch names that differ in case on a file system that ignores case. Whether any case folding happens inside the key is probably a choice made for the whole platform, in `fileNameKey`, not for each directory.

Neither half covers a FAT stick on a Linux host. A driver there may give each spelling of one file its own identity, so identity does not join "X.dat" and "x.dat". The path key treats them as two names because the host as a whole keeps case. The fix is to ask each directory whether it ignores case. When it does, I fold the key to lower case with `asciiLower`, and I also compare files that exist by path as well as by identity. Folding everywhere would be wrong: on ext4, "X.raw" and "x.raw" really are two files, and folding would report clashes that do not exist. Relying on identity alone is the very thing that fails here.

`PathKeys` takes a `CaseProbe`, which defaults to `platform::ignoresCase`, so a test can pass its own answer. Each spelled directory gets a small record holding its resolved form and an optional answer from the probe. Both are filled lazily, and the answer is asked for only once per directory. Resolution now waits until a key is actually needed. That way a nightly `-u` run over an archive that is already converted, on a disk that keeps case, still resolves no paths; it only pays for one probe per directory. A path with no separator has an empty directory part, and resolution then falls back to ".". The probe receives that empty string, so the platform side has to read an empty directory as the current one. The same directory spelled two ways is probed twice, and I accept that cost.

Inside `findOutputProblems`, a small `byPath` predicate decides for each path: paths are compared when the file is missing or when its directory ignores case. Inputs that exist go into both `inputFiles` and, where `byPath` allows, `inputKeys`. For outputs, the identity check runs first. The path check then fills `earlier` or `reader` only if identity has not already set them. A match by identity has already passed `stillOneFile`, so it should win and not be overwritten by a path match.

The change reaches further than this file. `problemError` decides whether keeping dots would avoid a clash by comparing bare output names. It should instead build `PathKeys` keys for the output directory plus the kept name, so that names differing only in case still count as one file where case is ignored. The header comments for `findOutputProblems` and `PathKeys` need updating to describe folding per directory. The POSIX platform side needs the real probe. A natural way is to look up a name with its case swapped and check that the listing does not hold that exact spelling.

A test should simulate a directory that ignores case by passing a probe that always answers true, on an ordinary scratch directory. Take conversions X.raw→X.dat, x.dat→x.dat, Quartz.raw→Quartz.dat and quartz.v2.raw→quartz.dat. The test should expect exactly ReplacesInput (0,1), Clash (1,0) and Clash (3,2), in that order. It should also pin the other side: with the default probe on a disk that keeps case, the same inputs give no problems.